A report of a large sync or backup run, say 100,000 copies, gives one list row per file. Today every row keeps its own copy of the action text, and the whole row store gets copied each time it grows. The list should hold runs this large using less memory and without those growth copies. What it displays and what it copies out as text must not change.

Each Row in CReportListCtrl now stores a std::wstring action plus the path, the two times, the size and two flags. AddRow fills one Row per ReportRow and pushes it into a std::vector under mutex_. Only a few distinct actions exist, so a 100,000-row run repeats the same handful of strings 100,000 times. The vector also reallocates and moves every row whenever it grows, and it does this while the lock is held. I want a row to keep only a small number for its action. That number indexes an actions_ table where each text is stored once. I also switch rows_ to a std::deque, which grows in blocks and never moves the rows it already holds.

I considered a map from text to index. With so few actions, a linear std::find over actions_ costs less and is simpler. The lookup and the push_back go inside the same lock as the row push, so a reader never sees an index that is not in the table yet. The new index is known - begin(), and it equals the size before the push, which covers a first-time action correctly. Cell column 0 and the length estimate in RowsAsText now read actions_[row.action], and they stay under the lock where they already were. Any other place that reads row.action or clears rows_ probably needs the same treatment, and a reset should clear actions_ too. A test should add rows that repeat and mix actions, then check that the cells and RowsAsText give back each row's original action text.